In the automation model of the parsed project, two things are wrong. First, a reference to a name the parser cannot resolve (a ksUnknownReference) gives no useful Description. Scripts that list references have nothing to show for such items. Second, the ReferenceType property of a References collection comes back as an Integer, while the type library declares that enumeration as a Long. Unresolved references should describe themselves as externally defined items, giving their name, and ReferenceType should be a Long. Both points need coverage in the model tests.

Today ksUnknownReference has a class info, but it probably has no Description override of its own, so the default comes through. I want a Description that adds one line, "Externally defined item: " followed by the name, through AddDescLine. It should follow the same CRLF-terminated format the other descriptions use. When the name is empty, the result should be an empty string. I am assuming AddDescLine skips empty values, as the other descriptions seem to rely on, but I still need to check that. In ksReferences the ReferenceType getter casts to int16_t. The type library's enumerations are 32-bit, so the cast should be int32_t, and I will leave a comment saying why. The alternative would be to keep the Integer and document it. I reject that because callers comparing VarType would see a mismatch against the declared interface.

For the model test, I extend describedProject so that Main uses a name, "Gone", at line 15. Nothing declares it, so it should land in References as an unknown reference. In the description test I add three cases. The first fetches "Gone" through References.Item and expects "Externally defined item: Gone\r\n". The third is a freshly constructed ksUnknownReference with no name, which should describe itself as "". While I am in describedProject, I also add a Private user-defined type, CustomerRecord, at line 3 of mMain. I pin its full description: the defining module, the line number, "User Defined Type" as the data class, the scope and the name. That covers type descriptions, which the test has not checked so far.

In the member-order test I read ReferenceType from the Keywords collection of Main. I assert that its Variant type is automation::VarType::Long and that its value equals ksVBParse::RefTypeKeyword. That pins both the width and the enumeration value.